The test effect trusts its inputs. An Amount far beyond the slider's range, or a render time near the end of a very long time line, can drive it into overflowing arithmetic. It should reject a bad amount with a clear message and a bad-parameter error before doing any work, so the host's validation paths get exercised.

The test effect probably uses the Amount parameter directly and computes derived times, such as a half-way point it logs as "amount@half", without checking either. With an Amount of 1e308 and a composition at frame_rate scale 1, step 1000000 over 2147 frames, rendering frame 2146 lands near the end of the longest time line. Some times computed from there no longer fit in a time value, so the arithmetic can overflow instead of failing cleanly. I'll have the effect check the amount first and refuse anything above 100 or NaN. It returns PF_Err_BAD_CALLBACK_PARAM and sends the message "amount above 100 or not a number" through the host. Any time sums will also need guarding against overflow before they are formed, not after.

The order matters. Validation has to run before any computation, so the test should pin down three things. The render returns PF_Err_BAD_CALLBACK_PARAM. The messages in the state are exactly that one string. The log never contains "amount@half", which shows that no work started.